Clicking Update today sends the firmware upgrade start to the unit over whatever link is open, even when that link cannot carry an image (for example a telnet server reached at a socket:// address). The update should instead be refused with a clear message in the info text, so no upgrade begins that cannot finish.

Today the upgrade dialog's Update button goes straight to the handshake. After an image is chosen, clicking it emits the ATUP+APPSTART+OK line right away, and it never asks what kind of link is open. The link layer now knows when an image should not go over it, and the open port exposes this as a reason string that is empty when an upgrade may proceed. I plan to give the dialog an overridable `upgradeObstacle` callable, which in the real app probably forwards to the port's query. The Update handler will check it first. When the reason is non-empty, the handler appends it as a line to Info_Text and sends nothing.

Checking inside the dialog, rather than disabling the button ahead of time, is better for two reasons. The reason text reaches the user, and the check runs at click time, after a background remote connect has settled. A null callable has to count as "no obstacle" so that existing callers and tests keep working. In the test, I choose an image, set an obstacle, and click. I then check that Info_Text ends with that message plus a newline and that nothing was sent. Next I clear the obstacle, click again, and expect exactly one send: the APPSTART line.